The daemon's log cannot be rotated. Once its file is renamed, lines keep going to the old file, and nothing asks the logger to reopen the path. Opening a second file also leaves the previous one open. Worse, a failed write, such as a full disk or a closed pipe, is dropped without a trace. The logger should be able to reopen its file in place and count the lines it loses. It should also tell the operator about the loss on stderr, without flooding it.

Today `Registro::Abre` opens the new file, takes `mutex_` and overwrites `saida_`. The earlier stream is never closed, and the path is not remembered, so there is nothing to reopen. `Escreve` calls `fprintf` and `fflush` and ignores both results. Once a stream's error flag is set, every later line is lost silently.

I'll make `Abre` close the old stream under the lock, unless it is `stdout`, and store the path in `arquivo_`. A failed `fopen` still returns before the lock, so the current stream stays in use. A new `Reabre` copies `arquivo_` under the lock and calls `Abre` after releasing it, since `Abre` takes `mutex_` itself. When no file was ever set (standard output), `Reabre` just succeeds. Whatever triggers the reopen, probably a signal from logrotate, still needs a look.

In `Escreve` I'll treat a negative `fprintf` or a nonzero `fflush` as a loss. I'll capture `errno` before `clearerr`, so the next line gets a fresh try, and bump an atomic `falhas_`. At most one stderr warning per second goes out, paced by `ultimoAviso_` on `steady_clock`. It names the file or "(standard output)", the cause and the running count. `ultimoAviso_` is a member, so `<chrono>` moves to the header along with the new fields.

Tests should pin four things. Reopening after a rename writes to the new file. Repeated failures keep counting but warn only once within a second. A failed reopen keeps the old stream. Reopen with no file set succeeds.